The code has its own ModalResult and MessageButtons types for dialog outcomes and message-box buttons, and Qt already offers the same things. Replace them everywhere with Qt's standard values, so the code and its tests read like ordinary Qt and one vocabulary drops out.

Right now the recovery tests script the user's replies with values like ModalResult::Yes, ModalResult::No and ModalResult::Ok. Production dialogs finish with done(ModalResult::Ok) or done(ModalResult::Cancel), and messageBox takes MessageButtons::Ok or MessageButtons::YesNo. These mirror QMessageBox::StandardButton and QDialog::DialogCode, so I'm replacing them. The one thing to keep straight is that the two kinds of value do not map onto one type. A dialog's result becomes QDialog::Accepted or Rejected, which is plain Accepted inside the QDialog subclasses. A message-box reply becomes a QMessageBox standard button, and YesNo becomes Yes | No.

In this test file only the scripted answers change, and the checks on messages and problems stay as they are. Other code has to move in step. The ScriptedUser player's playMessage override now returns QMessageBox::StandardButton and takes StandardButtons. The modalResult() comparisons in the help test now compare against QDialog::Accepted. The tests should still pass with the same message texts, which shows that behaviour is unchanged.